The fallback values for taskbar height (48), primary colour (#5a91bd), greeter colour and the "fictive" no-logo word are written out again in the renderer, path factory, command-line options and check messages. The copies can drift apart. They should come from one place, so every part of the code and the user-facing text agree.

Today RenderLogo::render works out the taskbar band from the properties map. When taskbarHeightKey is missing it falls back to a literal 48, and then multiplies by the device pixel ratio. The same 48 also appears in VokPathFactory's DefaultTaskbarHeight, in the render command's --taskbar-height default, and in the check command's problem message. The colour and logo defaults are repeated the same way. If one copy changes, the renderer and the tooling will quietly disagree.

I'll put them in a shared vocabulary header next to keys_p.h and have every site use it, including the renderer. Only the fallback changes here. The ratio scaling and qRound stay as they are. Because the check messages now build their text with arg(), I need to watch the argument order so the output reads the same as before. A test should check that a render with no taskbar height set gives the same band as one set to the default, at ratio 1 and at 2.